The definitions of VirtualConn's member functions are spread across several sources. Its connection-string handling (parseConnectionString, buildConnectionString, getAttribute, setDataSource) sits in the file that holds the SQLConnect entry points, and its rule lookups sit in the rules code. To find or change how a connection behaves, you have to search the whole driver, and unrelated files pull in headers only to serve those methods. These methods should live with the rest of VirtualConn, and the ODBC entry-point file should keep only the entry points. The driver's behaviour must stay the same.

Right now the file with SQLConnect defines four VirtualConn methods after its anonymous namespace. parseConnectionString copies the text, honouring SQL_NTS, scans it into attributes, and picks up DSN unless skipDsn is set. buildConnectionString either emits the attributes verbatim, or drops any DRIVER entry that names this driver and appends url, so the Driver Manager does not reload us. It then truncates to *length, treating a negative length as zero. getAttribute is a linear lookup, and setDataSource stores the name and calls loadConfig. These are the only reasons this file includes connection_string.h and driver_identity.h. The code itself sees no problem here; it is a question of where things live.

I move these bodies unchanged into VirtualConn's own implementation file, next to resetForConnect and addStatement. That file then needs connection_string.h and driver_identity.h, plus <algorithm> for std::min and <cstring> for memcpy. Here I can drop those two headers, once I have checked that nothing left in this file still calls scanConnectionString, namesThisDriver or ::buildConnectionString. I leave <cstring> in place unless I confirm it is unused. I also considered leaving the methods where they are and adding a comment. That would keep the header coupling and would not match the findRule/learnRule and VirtualStmt constructor moves that go with this change.

Nothing should change at runtime, so the main check is that the project builds and links without duplicate or missing symbols. The existing connection-string tests should pin down the behaviour: a DRIVER naming this driver is stripped only in non-verbatim output, output is cut at *length, DSN is skipped under skipDsn, and SQL_NTS is handled the same as an explicit length.